tarvikctl works out what a swipe looks like in more than one place. Its CLI card output has its own helper for the reader's per-track prefixes and suffixes, and the profile and keyboard code read enabled tracks and swipe-enter straight from ReaderConfig. That can drift from the card library's judgement, which the window's swipe test also uses. Every tool should judge a swipe by that one source.

The CLI's card_output defines TrackAffixes, which builds prefix and suffix bytes for each of the three tracks from affix fields 2t+1 and 2t+2 of config.affixes. Watch, SampleCard, OutputOf, KeyboardReport and the card output test all call it. SampleCard and OutputOf also test config.tracks[t] != 0 and config.swipeEnter != 0 themselves. Meanwhile the card library already has SwipeExpectationOf, which its header describes as what the window's swipe test and `tarvikctl test` both go by. So two places encode the same rules, and a new setting that changes what a swipe looks like would have to be taught to both.

My plan is to put a ReaderAffixesOf beside SwipeExpectationOf in card/swipe_expectation and delete TrackAffixes, along with card_output's protocol/affix.h include. I am not keeping it as a wrapper. Decoding needs only the affixes, while SampleCard and OutputOf should read enabled, enterAfter and affixes from the full expectation. The settings table comment should name swipe_expectation.cpp as the one file for swipe-visible changes. The SetFormat, SetBuzzer, SetTrack and SetSwipeEnter wrappers go too, as they look unused now that SetSetting handles every row, though I still need to confirm that. The existing test, which checks that %A, \x03 and \x02 land as the right prefix and suffix, should now call card::ReaderAffixesOf so the field-to-track mapping stays pinned.